The FoxPro sample database (the container plus its contacts and types tables) should be kept in one place as shared test data, not inside the table-kinds fixtures. That way the FoxPro CDX index tests can also check the tags on contacts and types, which use the container's long field names. Every test that reads these files should still find them.

Right now the case table in TableFilesTest.OnlyTablesWithMemoFieldsNeedAMemoFile builds each path as kinds + c.file. The FoxPro entries are written as "foxprodb/contacts.dbf" and "foxprodb/types.dbf", so they assume the foxprodb directory sits inside the kinds directory. With the sample database living beside the kinds directory, probably the directory FoxproCdxTest reads through FoxproDir(), those two lookups would fail. For a file that cannot be read, TableHasMemoFields returns true. That means types.dbf would wrongly report that it needs a memo file.

I am keeping the kinds + c.file form and writing the two entries as "../foxprodb/…". That keeps the loop uniform, and I don't need a second base path just for two rows. This relies on kinds ending in a separator, which the plain concatenation for the other entries already assumes. The same relative prefix has to go into the TableKindsTest Copy call and the GUI test's CopyKind sources. The test should still pin down that contacts needs a memo file and types does not.